The tests that run the app from a folder with a non-ASCII name work out that folder on their own, by reading /proc/self/exe in a local helper. The app presumably has its own way of knowing where its executable lives, and it uses that to find its scene files, logs and recordings. Two separate answers to the same question can drift apart, and then the tests check paths the app never uses. The tests should get the executable's folder from the same place the app does. The checks themselves, and their skip conditions, should stay as they are.

Right now this test file has its own executableFolder(). It reads the /proc/self/exe symlink, takes the parent path and turns it into a wxString through wxConvFileName. Three places use it directly. The first is inFolder(), which builds the path the file dialog would give for a name. The second is the check that returns early when the folder name does not survive a round trip through UTF-8, since the toolkit's chooser shows only names in the file name encoding. The third is the path to tangram/refill-zinc.yaml, which ClosesWhileAMapThreadIsStuck stats to see whether it is a FIFO. The recording path, which is read through inFolder, depends on it as well.

The trouble is that these tests exist to check where the app reads and writes, yet they work out "the executable's folder" independently. The app probably works it out its own way, and that way may differ in conversion or normalisation. Since the folder name here is deliberately non-ASCII, a difference in conversion is exactly the failure these tests should catch, and two computations can hide it. I'll include main.h and call appExecutableFolder() wherever executableFolder() is used now, then delete the local helper. I still need to confirm that main.h declares it as returning a wxString, or something that converts to one. Every call site either concatenates with "/" or calls fn_str() on the result, so the return type has to support both.

I'm keeping threadsWaitingOnAFifo() local rather than reusing a similar helper, which I think the map tests have. Theirs is tied to a test platform of their own, and this program runs a real one. I'll add a comment next to the function saying so, so nobody merges the two later. The XDG_CONFIG_HOME setup, kConfigFolder and appLog() keep working as they do today.

Edge cases: appExecutableFolder() has to return the absolute folder of the running test binary, and it must not depend on the working directory. The stat on the yaml file and the recording lookup both rely on that. It may also cache its answer, so I'll check whether it can be called before the app has started, as inFolder may be. Both tests are DISABLED_ for now, so the check is that the file compiles and the tests pass when run explicitly. The recording should still land in inFolder(kRecording). The log should still contain "App init". The FIFO case should still close without waiting forever.